The report PDF tests register font substitutes before running, which ties them to the widget kit's font setup. The report printing code should produce correct output on its own, so these tests should pass without that preparation step and without depending on the widgets layer.

Right now TestReportPdf includes widgets/kit/FontSubstitutes.h and has an initTestCase slot whose only job is to call fonts::registerSubstitutes(). That suggests the PDF layout tests, such as pageLayout and rendersAPdfDocument, only give the expected results once the widget kit has mapped its font families. The test still uses QFontInfo and QFontMetricsF, so its measurements depend on which font actually resolves. It is probably the printing code itself that should make sure a usable font is chosen. A test that quietly does that setup hides whether the printing code works without it.

I plan to drop the include, the initTestCase declaration and its definition. The cleanup that resets QLocale::setDefault to C stays. Whatever font resolution the substitutes used to provide has to come from ReportPdf or its build target, and I still need to check that the printing library no longer pulls in the widgets kit. The existing pageLayout data rows and rendersAPdfDocument should then pass without any registration. That shows the report renders correctly on a bare QGuiApplication.